Screen readers and other assistive technology cannot use the application's screens well. The option buttons that act as push buttons are exposed as checkable, and pressing them through assistive technology does nothing. Every screen, the print dialog included, should be properly described to assistive tools, and an accessible press should work like pressing Enter on the button.

Today Screen::build builds the items from the screen definition and restores the design, and nothing more. Nothing describes the screen to assistive technology. OptionButton is checkable, so a screen reader presents a toggle that never stays selected. Its accessible "Press" becomes a click, and nothing handles that click. I want one shared helper, Accessibilita. Its installa step runs at the start of build, and it is probably written so that repeated calls are harmless. After restoreDesign, applica runs with the screen's name, taken from def.name, and the client widget. The name goes in only after the design has been restored. FrmStampa builds its dialog by hand, so it needs its own applica call, passing its objectName.

For the buttons, I make OptionButton non-checkable. Its key and mouse handlers never click, so any click must come from assistive technology. I route that click into a new ButtonEvents::activate. ButtonArray implements activate as Enter through its key table, and leaves the press flags alone. The handler ignores the press in three cases: there are no events, the button is disabled, or a modal widget other than the button's own window is active. A test should check that an accessible press on a screen button does the same as Enter on it. It should also check that a press is ignored while another window is modal.